The screenshot tour sometimes captures windows that hold a folder tree before the tree has scrolled to its start folder. Folders load in the background, so the picture can show the wrong part of the tree. Each picture should show the start folder in view.

Right now, once the tour has a window to capture, it just calls QTest::qWait(200) and takes the picture. A folder list reads its folders in the background and opens the path to its start folder as they arrive. Whether that finishes within those 200 ms is down to timing, so some pictures show the top of the tree and not the start folder. A longer fixed sleep would slow every shot and still guess. I'd rather wait on the real condition: for every QTreeView under the window, if its currentIndex is valid, its visualRect must intersect the viewport rect.

A tree with no current index doesn't block, so views that never pick a start folder are unaffected. I cap the wait at 5000 ms and ignore the result, so a stuck tree costs time but still gets captured. The 200 ms settle stays after the wait. This needs the QTreeView include. I'd check by running the tour on a slow folder and seeing that the start folder is visible in the picture.